Once the real-time table is full, every newly appended frame pushes out the oldest record. Today that makes the derived per-record data and the followed field chart start over and redraw from the first kept record. This is slow while following logs. Views should just slide down by the records that left and read only the new ones, and the result must look exactly as if drawn anew.

Right now, for where a log's records changed, DocumentChange offers only FirstChangedSlot. If anything was dropped (or on end, waiting or readAgain) it returns 1, so every consumer (LogTimes, the eclipse rows, the out-of-limit flags, the field chart) rebuilds from slot 1 on each append to a full table. I want a second answer: how many of the oldest records left while the kept ones stayed the same. That way a view can erase that many rows from the front and read from firstSlot on. This is the Shift count, and it applies only to the real-time log. The sorted siblings reorder, so for them it is 0, and it is also 0 whenever end, waiting or readAgain forces a restart.

FirstSlotAfterShift gives the slot to read once rows have moved. It can be 0 when nothing new arrived. Consumers must then still drop rows, and not skip because first is 0. DerivedRecords clamps the drop size. The chart falls back to StoredCount + 1. A test should fill a small table with frames an hour apart across midnight, follow it one frame at a time, and check that the followed chart image equals a fresh redraw. It should cover both bars and line, on both axes. A benchmark can compare appends to a full table with appends below its size.